When a table refuses a new blank record, for example because another program holds it locked or the disk is full, the various places that add records handle it differently. Some skip it silently, and others report it in their own way. Every refused append should produce the same kind of write result, so it is reported like a refused field write and not lost.

In appendRecord I currently call table.append_blank() directly. When the call returns a code other than Ok, I unlock the table and build an EngineWriteResult from the file name, an empty field name and that code. This duplicates a conversion that other callers skip entirely. SchemeSession, SchemeList, TableCarry and SchemeLevelRecords each compare append_blank() against Ok on their own, and several of them just continue or return true with no report. I want a single append helper, AppendBlankRecord in RecordAppend.h, that returns a storage::FieldWriteResult. Then every caller can test ok() and pass the result to the same reporting path that SetFieldText failures already use.

Here that means appendRecord returns the helper's result unchanged. The unlock on failure stays, and the EntityID write still runs only after a successful append. Callers such as AppendSchemeCode now return false on a refusal, so the save-fragment command says the fragment is not listed. A test should lock the list from a second table handle, expect the add to fail with nothing half-written, and then expect it to succeed once the lock is released.